Text layout misbehaves when the layout box has an infinite or enormous width, for example when right is set to infinity to mean "never wrap". Converting that width into the integer line limit overflows. Endless widths should instead behave as one very long line, and NaN or negative widths should still mean no width.

MTextLayout::Run computes boxWidth as a double from params.right minus params.left. It then turns that width into limit, a long long in hundredths of a pixel, by multiplying by 100 and rounding. The boxWidth > 0.0 guard already sends NaN, zero and negative widths to 0, because a comparison with NaN is false. It does not catch infinity or very large finite widths, though. Casting a double beyond the long long range is undefined behaviour, and in practice it often gives a garbage or negative limit. That breaks wrapping exactly when a caller asks for an unbounded line.

I'll clamp boxWidth with std::min to 1e12 before scaling, which needs <algorithm>. A trillion pixels times 100 is still far below the long long maximum, and no real line reaches it, so the result acts as "no wrap". I prefer clamping here to a special flag or branch, because the rest of the loop keeps working on one integer limit. A short comment will record the NaN, negative and endless cases. Tests should cover right = +infinity, a huge finite right, and NaN or inverted bounds, checking that the first two produce one unwrapped line and that the last keeps its current zero-width behaviour.